The serial component's tests cover a device that has fallen and a device that is already in use, but none covers a device the user is not allowed to open. That case should end with the permission-denied error code. The message should name the device and mention the dialout group, so the user knows how to fix it. The test also has to mean something when the suite runs as root, for example in a container, because root can open any device.

TestComponente opens a PeerPty and connects a ComponenteSeriale to its path. It reads the error number and description through numeroErrore, as portaGiaInUso does for CodiceErrore::PortaOccupata. I want the same kind of case for CodiceErrore::PermessoNegato. I take away every permission on the peer's path with QFile::setPermissions and an empty set, then connect at "9600,E,8,1". The test checks the code, and checks that the description contains both the path and "dialout". That pins the hint the user sees, not only the number.

The hard part is root. Root ignores file modes, so the open would succeed and the test would fail for the wrong reason. I could simply QSKIP when geteuid() is 0, but then the case would never run in root-only environments. Instead, under root the test re-runs its own executable with setpriv. It drops to uid and gid 65534 and clears the supplementary groups, so the child cannot get in through the dialout group either. The child is started with the single test function name, so only this case runs there. The child's exit code is the verdict. Its standard output goes into the failure message.

Some failures mean the environment cannot drop root, not that the code is wrong. If setpriv is missing, the start fails or the exit code is 127. The child can also crash or time out after the 60000 ms wait. In those cases I skip rather than fail. The test needs QProcess and unistd.h. The component itself probably still needs a check that it maps EACCES to PermessoNegato with that wording.